Setting cards printed from a rig plan don't say which plan and row they come from, and they don't show the DMX channel block a device takes from its address. A block can run past channel 512 with nothing on the card to warn the installer. The cards should show where they came from, show the block from start to end, and warn clearly when the block overruns.

Right now SettingCard carries the device, label, date, mode, address, options and banks, and cardLines emits them in that order. Cards made from a plan have no trace of their plan or row. Plan cards also squeeze the channel count into the options as "N Ch", where nothing checks it against the address. So I'm giving the card two fields. The first is an origin string, shown under the label and left out when empty. The second is an optional channel count. Keeping the count as data, instead of pre-formatted text, lets one place compute the block's end as address plus channels minus one, and compare it against 512.

The block line and the warning are declared next to cardLines so the text output and the painted card share the same wording and rules. There is no block line in master mode, without an address, or without a channel count. The warning only appears when there is a block line and the end goes past 512. Ending exactly on 512 must not warn.

Tests should pin down the block text for a normal card, 512 as the boundary, the absence of both lines for master and address-less cards, and where the origin sits between label and date. The plan card code and the painter both need to fill in and show these fields.